When the control file holds no type library, the registration check only says "This file holds no type library", with no cause. The user cannot tell whether the resource is missing or the library would not read. The message should state that cause. Also, a failure while reading the registration can currently break the run after the verdict is reached. That verdict should survive: the failure should be shown on screen, and the result should carry no registration.

Today `CheckRegistration` takes only the path and the Windows facts. It calls `platform::typelib::Read` itself, and when that yields nothing, `Registration` records only the state and a hint. Any cause is lost inside the check. I want the caller to read the type library through the filecheck type-library reader and pass the resulting `modTypeLibrary::Reading` in. That reading carries either the library or a reason. The header then includes "filecheck/modTypeLibrary.h" and gains a `reason` field, set only when there is no library, and the NoTypeLibrary hint puts that reason in parentheses. Reading inside the check would keep the signature but hide the reason again. Passing the reading in also lets tests hand in ready-made readings instead of faking libraries per path.

The caller in the run sequence has to change with this. It wraps the read and the check in a try and catches `platform::RunError` and any `std::exception`. It stores the registration, or none, through a record edit, and on failure it prints "Registration: not read (…)" under the registration heading, so the verdict printed before it stays intact. The tests need a readable reading and a NoLibrary one with a reason. They should check that the reason is copied into the result, that the registry is not read without a library, and that the hint text includes the reason.